Clearing or detaching the storage of a generated wire message is slower than it should be. Every object field goes through a checked slot lookup even though the slots are known to exist whenever storage is attached. Clear and detach should run without that per-field overhead and behave exactly as they do today.

Today `detachStorage` and `internalClear` both walk `objectFieldList()` and reach each slot through `objectSlot(*f)`. Judging from its role, that accessor probably does a checked look-up every time it is called. Both callers already establish the invariant that makes the check redundant. `detachStorage` returns early when `messageStorage_` is null, and `internalClear` only enters its loop inside `if (messageStorage_)`. So every object slot is live at that point. I can address each slot directly as `messageStorage_ + offset`. Because the `ZAVWireObjectPtr` objects were constructed inside raw bytes, I reinterpret the address and pass it through `std::launder`.

For destruction in `detachStorage` I only need offsets, not whole descriptors. I'll have the descriptor expose a flat `objectFieldOffsets()` list, which I expect to be precomputed alongside `objectFieldList()`; that needs adding and checking in the descriptor code. `internalClear` still needs `isRepeated()`, so it keeps iterating descriptors and uses `f->offset()`.

Tests should cover:
- clearing and then detaching messages that have both repeated and singular object fields;
- that each slot's destructor runs exactly once;
- that a detach with no storage attached is still a no-op.